The quad words that some passes use to filter a channel by hand can only be built on the CPU, from the red channel of a decoded pack image. The light shafts need the same words for an intermediate rendered at render size, which no decoded image can supply. I want such words to be available for a pass's output at render size and for still textures whatever their channel. The float intermediate used by the tentacle focus must keep working exactly as it does now.

At present createFloatRenderTexture allocates an RGBA32F texture at render size with nearest filters and clamp-to-edge wrapping, for the tentacle focus's row sums. Beside it, createRedQuadTexture takes CPU pixels and runs redNeighbourQuads over them. It uploads the resulting words as a GL_R32UI texture at the picture's own size with nearest filters, and returns 0 when there are no words. That only serves a still image already decoded on the CPU. A pass that writes words for the pass after it needs an empty integer target at render size that a framebuffer can draw into, and nothing here makes one.

I will give the float texture a sibling for words. Both are the same allocation apart from internal format, format and type, so I will put that allocation in one helper in an anonymous namespace. The helper keeps the nearest filters and clamped edges. createFloatRenderTexture and a new createWordRenderTexture each become a one-line call to it. Nearest filtering matters for the integer format, because a linear filter would leave a GL_R32UI texture incomplete. The CPU path goes away completely: createRedQuadTexture, the red-quad header and the vector include. Words for still textures will come from a separate module that renders them on the GPU and rebuilds them only when the source texture changes. The loader's loadPackRedQuadTexture also goes, along with its declaration and the header comment about word textures. Any remaining callers of the removed functions probably still need a look.

A test should attach the word texture to a framebuffer and check that createFramebuffer does not print its incompleteness message. It should also check that a pass can write unsigned words into that texture and read them back exactly with texelFetch. Finally, the float texture should still come out as RGBA32F with nearest filtering and clamp-to-edge wrapping.